Today the USB layer can name only the tty that belongs to one opened device. Callers have no way to list every serial port on the system, including /dev/serial/by-id links. We want a system-wide listing that gives each entry's path and kernel tty name, so ports can be offered and matched. Under the simulated bus, tests need to be able to supply that list themselves.

Right now the header exposes `ttyOf(Handle)`. It resolves a tty only through a device's own syspath, via `systemTty`, and prefers CDC ACM. Nothing enumerates all ttys, so a caller that wants to pick a port by name, or by its by-id link, has to scan /dev itself. That scan would also skip the simulated backend. I'll add a small `TtyNode` with `path` and `baseName`, and a `ttyList()` that follows the pattern `ttyOf` already uses. When `simulated` is set in the registry, it returns whatever `sim::setTtyList` stored, under the same mutex. Otherwise it asks the system.

For the system side, I'll enumerate udev's "tty" subsystem. I'll keep only nodes that have a devnode and a parent device, because consoles and pseudo-terminals have no parent. Then I'll read /dev/serial/by-id. For each link I run it through `realpath` so that `baseName` is the target's last component, skipping dot entries and links that don't resolve. A missing directory or a null udev just gives fewer entries. A test should check that `setTtyList` round-trips exactly while simulated, and that order and names are kept as given.